When the top existing course row is set to "[NO COURSE]" and its thickness holds something that is not a valid thickness, such as "n/a", "1001" or "-1", Continue refuses it with a message that does not say which row is wrong. The refusal should name that course, the same way it does for rows in use, so the user can find and fix it.

In CheckGroups, a row that is not InUse only records where the first empty slot is and then moves on, so its thickness is never checked. The thickness check and its "The thickness of … must be a number of inches from 0 to …" message only run for rows that hold a course. The top row of a group is still evaluated and shown even as "[NO COURSE]", so a bad value typed there goes on. Some other check probably refuses it later, but with a message that does not name the course. The old test could only assert that a single message came up and that it was a refusal.

My fix is to check the thickness in CheckGroups itself, and only for the top row (k == 0) when it is not in use. A blank or whitespace-only value stays allowed. Lower empty rows are left alone, so their existing gap rule does not change. I will move the message into one small lambda so both paths give the same wording. I will also read the text once per row. The test loops over "n/a", "1001" and "-1", which covers not-a-number, above the limit and negative. For each one it expects the refusal to name "xisting" and "COURSE 1".